Captured sound is timed too loosely. The input hands sound over in large chunks, so a block's capture time can be far off, and sound can be lost when the reader falls behind. Sound time stamps should come late by only a short period and never early, with no loss during brief stalls.

Today the header's Open takes only the format. On the ALSA side it calls snd_pcm_set_params with half a second of latency, and it has no idea how much the reader asks for per Read. The reader stamps capturedAt from the input's delay at read time. With coarse periods and a wake-up threshold that the reader cannot control, a stamp can be far off.

I want the capture opened with a long buffer (two seconds, so a stalled reader loses nothing) and short periods (10 ms near), so that a stamp is at most about a period late. Open needs to know the block size the session reads, so that the wake-up threshold can match it. It should be clamped between one period and half the buffer. So Open gains a blockFrames parameter that defaults to 0, meaning any amount. The session computes its block size with one shared function, both for the value it passes to Open and in its audio loop. The Read comment must then promise "never early, late by the hand-over time" instead of "from the delay". A click-track test should check that clicks land at their true times, within a period.